Several test suites each carry private copies of the same helpers: reading a whole file, splitting text into lines, writing lines out, and creating and then removing a scratch directory under /tmp. The copies have already drifted slightly from one another, and every new suite would add another. I want the hullcheck tool tests, like the end-to-end and point-file suites, to use one shared set of helpers, with the same test behaviour and scratch directories still cleaned up after each test.

Right now the Tools fixture defines its own read, readLines and writeLines at file scope. Its SetUp calls mkdtemp on "/tmp/hullbench-tools-XXXXXX", asserts the result is non-null, and stores it in top_. TearDown then calls remove_all on it. The end-to-end and point-file suites repeat the same pattern with the prefix changed, and the end-to-end one also creates a run subdirectory inside it; the end-to-end file also has its own lines splitter. I am moving all of this into one shared test header. It gives read, lines and writeLines, plus a scratch-directory object that takes a name prefix and exposes a path. Here I bring the functions in with using-declarations. readLines becomes lines(read(file)), so it now reads the file in binary mode before splitting. That should match the old getline-on-file behaviour on POSIX, but the shared lines helper's handling of a trailing newline is worth a look.

I could keep SetUp and TearDown and simply call a shared make-temp-dir function. An object that owns the directory removes the need for a TearDown in every fixture, and the other suites are converting to the same shape, so I use that. Member order matters: dir_ has to be declared before top_, because top_ is initialised from dir_.path. files_ stays non-const and is still assigned in SetUp. The mkdtemp failure assertion leaves SetUp, so I need to check what the shared constructor does on failure, and whether its destructor removes the tree. The includes that only served the old helpers probably need trimming. The existing hullcheck tests, run unchanged, are the check here.